The alignment line in FreshMemorySeconds is one very long expression that computes the huge-page-aligned pointer and casts it in one go. It is hard to read and runs past the column limit. It should be restated more readably, with behaviour unchanged, in line with the other benchmark code being wrapped to the limit.

FreshMemorySeconds maps bytes plus one huge page of anonymous memory. It then rounds the base address up to the next hugePage boundary, uses that as the start for madvise with MADV_HUGEPAGE, and times a memset over it. Today the rounding and the cast back to char* sit in a single nested reinterpret_cast expression. That line is too long, and the arithmetic is buried inside the cast. Nothing is wrong functionally; this is purely about readability and formatting. It matches the line wrapping being applied elsewhere, such as the erase loop and the PeakMixed registration.

I could simply wrap the long line. Naming the intermediate uintptr_t value as aligned is clearer, though: it separates the integer math from the pointer conversion and needs no awkward continuation. The computation must stay identical, meaning add hugePage minus 1 and then mask with the complement of hugePage minus 1. A test only needs to confirm that the benchmark still runs and that start still lies on a hugePage boundary within the mapping.